The manager test rig still carries a recorder of which row each slot connected for. The reorganised manager tests no longer appear to need it, because they check connections through the slot's own texts. The rig should keep only what tests use, so it stays small and readable.

Today ManagerRig has a `connections` list and `recordConnections()`. That helper hooks every slot's `HttpFiles::Connected` signal, from slot 0 up to `SessionMax()`, and appends the slot number with the row taken from `http->Tag()`. The manager tests are being regrouped. `jobOutcomes` now expects "Connected to: 127.0.0.1(127.0.0.1)" as the first slot text of the redirect row, so the connection is pinned through what the slot shows rather than through a side channel. Keeping the recorder would leave a second, unused way to observe the same event. Its lambda also captures `this` and outlives nothing useful.

I'm removing the field and helper entirely rather than keeping them for later. Before that, I need to search the other tests for any remaining `recordConnections` or `connections` caller, since removal breaks the build if one remains. While here, I'm folding `programLog()` onto one line. It still reads `Harvex_0.log` under `base()`, so its behaviour is unchanged.